Reloading the relayer daemon's configuration today tears down and rebuilds every relayer. That drops their connections and the events they hold, even when nothing about them changed. A config.json caught half written, zero bytes long, reads as "no relayers" and stops them all. Nothing stops the daemon from starting more relayers than the open-file limit can carry. A reload should touch only the relayers whose settings changed, and hand a changed table to the others. An empty file at reload should be refused, not applied. Relayers the file limit has no room for should be reported and left out.

Right now `start` makes a fresh `RelayerManager` every time and only counts what it built in `created`. A reload therefore goes through the full cycle. The header comment already admits that a file which cannot be loaded leaves things alone. A successful but empty read is worse: it is taken as an empty list and stops everything. I want the service to remember what each running relayer was built from. So I am replacing the counter with a `QHash<int, Running>` keyed by relayer id. Each entry holds a digest of the relayer's record, whether it was started, and the table it was given. `relayerCount` becomes the size of that hash.

I store a SHA-256 digest of the record's JSON, not the JSON text, because that text carries the DC-09 keys in clear. The manager is created only once now. Relayers that are gone or changed get deleted before any new ones are added, so the ports they free can be taken by whoever inherits them. Relayers that are kept and started get a new table through `applyTable`, but only when the table's load or codes actually differ.

The other files have to change along with this. `ServiceConfig::load` needs a mode in which an empty file is fatal. `limitOpenFiles` and `isLeftOut` have to decide which relayers fit under the limit. Tests should pin down four things. An unchanged relayer survives a reload with the same identity. A changed one gets rebuilt. A zero-byte file at reload returns false and leaves the relayers running. Relayers beyond the limit are skipped and reported.